korvelc can run a script, dump a project's model as JSON and verify a program against the model, but it cannot produce the G-code itself. Getting a machine program still means opening the desktop program and pressing Make, which rules out batch builds and scripted checks. I want `korvelc make PROJECT [-o FILE]` to compile the G-code the way the desktop Make does. It should write to FILE when given, otherwise to the project's GCFILE, and print the tools-and-time summary on stdout. The help text should describe it.

Main in this file dispatches on the first word, sending exec, dump and verify to their handlers and anything else to Usage with "unknown command". The kUsage text lists only those three commands. The new handler belongs next to VerifyCommand, in the header of commands that live in their own files, as `MakeCommand(const std::vector<std::string>&)`. Here I add a `make` branch before `verify` and the usage lines for it. I also reword the verify entry so it says it simulates FILE, or else the project compiled. That puts the two commands side by side in the help.

Usage is currently defined at the bottom of the file, in namespace korvel after the anonymous namespace closes. It is probably declared in cli_common.h so the command files can report bad arguments. I move its definition up beside kUsage, still outside the anonymous namespace, and reopen the anonymous namespace afterwards. The function then sits next to the text it prints, and its linkage stays the same. This file also picks up includes for text, settings, script config and ui/startup. Those are probably needed by code here that prepares the project for compiling, so I should check which ones are really used.

Compiling needs the compiler set up at start-up, so the shared table initialisation has to call InitCompiler. It should then clear the project-changed flag, so a freshly opened project does not look modified. Tests should pin down several things: output goes to the project's GCFILE when no `-o` is given, and to the named file when it is. The summary goes to stdout while errors go to stderr. A missing PROJECT gives the usage exit status, and unknown commands still fall through to Usage.